When a book file is only partly readable, the program opens what it can. The first save then silently overwrites the file and loses the unread records for good. The damaged file should be kept once as a copy before it is first overwritten. Opening a new book must not carry that state forward.

Other code now reads a book file and counts the records it leaves out. For a file with any left out, it records the path in session.damagedBookFile, and saveBook keeps a ".bak" copy before writing over that path. Book owns the life of this field. In setSaved, once the file at bookPath has been written, it no longer holds what was read. If bookPath still equals damagedBookFile, I clear the field there, so a later save does not try the copy again. The copy itself already refuses to replace an existing ".bak", so this is about state, not data. I match on the path instead of clearing unconditionally. A save to another path should not forget that the damaged file still sits untouched elsewhere.

startNew resets the session for a fresh book. It must also clear damagedBookFile. Otherwise a new book saved later, probably to the same path, could trigger the copy.

Tests should pin down two things. The first save over a damaged book leaves a ".bak" matching the bytes that were read. A second save leaves that copy alone.